The WB page tests never check that a board read leaves the board alone. When a refresh, or the timer tick that runs while AWB is on, fills every control with new values, the page must not echo any of those changes back to the board as if the user had edited them. I want tests that pin this down for both the plain read and the polled tick, as the other module pages have.

The WB test file today covers showing the page, locking it and following the board while AWB runs, and stopping the timer when the page is hidden. Nothing checks that filling the controls from a read sends nothing back. The matrix, offset and gain rows are exactly where programmatic updates could fire value-changed signals and turn into writes. The other pages (AWB, 2DNR, 3DNR, Filter, Image Effects) are getting the same read check, and the 2DNR, 3DNR and Filter pages the poll check too, through the shared readChangesOnlyTheScreen helper from read-check.h. So I'll reuse that helper rather than hand-roll signal spies here, which keeps every page judged by the same rule.

For the read to prove anything, every control has to change. I'll add otherSample(), a record unlike sample() in every field: all nine cc matrix coefficients, the three offsets and the four gains. It includes a negative offset of -2048 to exercise the edge of the range. The read test sets that config on the board and lets the helper do the refresh and comparison. The tick test first turns AWB on and refreshes, then asserts the timer is active so the check can't pass vacuously. It uses ReadCheck().readingBy(pollTick(page)) so the new values arrive through the poll rather than a full refresh. Unlike the NR pages, nothing on this page probably needs to be kept constant, so I pass no keeping list.